Adding mesh faces to a selection list one at a time gets slower as the list grows. This shows most when polygons are forced into shading groups face by face. Each addition on the same path copies the whole held component instead of growing it.

I want such additions to extend the held component cheaply. The behaviour users see must not change:
- Elements keep the order they were added in.
- A component handle already read from the list never changes afterwards.
- `hasItem` matches a component with the same elements in any order, and complete data counts as its full range.
- A component holds each element once.

Today `addUnique` first skips an item that is `sameAs` one already held. Otherwise it walks the list looking for a dag item on the same path whose component is a `ComponentRecord`. It asks that record for `mergedWith(*added)` and replaces the held component with the new record. So every face added to a path builds a fresh component holding all earlier elements plus the new ones. Forcing faces one by one therefore costs time that grows with the number of faces. The copy has one useful property: a `VObject` handed out earlier by `getDagPath` still points at the old record, so it keeps what it saw.

I want to keep that property and drop the copy when nobody else can see the record. I'll give `ComponentRecord` a virtual `absorb` that takes the other's elements in place. Its default returns false, so kinds that don't support it fall back to `mergedWith`. The merge step moves into a `mergeComponent` helper. It grows the held record in place only when `use_count()` is 1 and `absorb` succeeds; otherwise it builds the merged copy as before. Checking the reference count is simpler than versioning records or copying on read, and it is exact. Once a caller holds a handle, the count rises and the next merge copies. The helper also requires both sides to be non-null components on the same dag path, which `addUnique` used to check inline. `addUnique` then just tries `mergeComponent` on each held item before appending. `dagItem` can take its path by value and move it, since it is copied anyway.

The edge cases are the things in-place growth could break. Elements must stay in the order they came, including duplicates that are skipped, as in {4, 0, 2} then [0:1] giving 4, 0, 2, 1. A handle taken before a merge must keep its count of 2. A handle taken after a merge must also stay at 4 when f[5] arrives, because holding it raises the count. `addElement` must keep each element once even across 80 additions of 20 distinct vertices. Whether the single-indexed component already guarantees all of this needs a look.

The test pins these down on a cube. It also checks `hasItem` equality: {3, 1} matches {1, 3} but not {1, 2}, {1}, or {1, 3, 5}. And a complete-data component of two stands for faces 0 and 1, so matching must expand complete data rather than compare it as is.